When the agent CLI (claude) is not installed, or is installed somewhere the login shell's startup files do not put on PATH, a new session ends right away with only the shell's terse "exec: claude: not found". Users cannot tell where the shell looked, or how to fix it. Instead, the session's terminal should say plainly that the command was not found and print the PATH that was searched. It should also say how Claude Code is installed and that the folder must be on the login shell's PATH, then suggest Resume. The exit status should still be the shell's usual 127.

The launch builds the argument vector shell, -l, -i, -c, script, command, setup words, args. The script first runs the prompt-helper stop line. If there are setup words it runs them as one command line, quoted as "${1}" through "${n}", then does "|| exit; shift n;". It ends with exec "$0" "$@". The command name reaches the script only as $0 and is never pasted into it. When claude is missing from the PATH that the login shell's startup files set, the exec fails and the shell prints its own one-line error, which tells the user nothing useful.

The fix belongs in the script, just before the exec. It runs command -v "$0" quietly, and if that fails it prints two notice lines and exits 127. This check has to run inside the shell, after the startup files have set PATH, so checking on the host side against our own environment would be wrong. The host's PATH is not the one the login shell ends up with. The notice must keep the rule that no word is pasted into the script. The first printf has fixed format text and takes "$0" and "$PATH" as arguments, so a command name or PATH holding % or quotes cannot change the format. The second line is a fixed string printed through '%s\n'. Using 127 matches what the shell itself would return for a missing command. Anything that reports exit codes then behaves the same as before.

I put the check after the setup words and the shift, not before them. Setup such as the worktree function may change the directory, and the user expects it to run either way. The new real-shell test checks exactly that by having setup touch a marker file. With no setup words, the run part is just the check followed by the exec. In the implementation I share the check text between both branches of runPart, so they cannot drift apart.

Edge cases: command -v finds functions and aliases too, and in an interactive shell an alias named claude could pass the check while exec still fails. I accept that, since such a user has set something up on purpose. A PATH holding odd characters is printed as it is. I also update the header comment on argv to say that a missing command ends with status 127 after "parlowen: " notice lines.

In this test file, the expected script strings are currently written out with the exec text inline. I replace that with a checkLine constant, and runLine = checkLine + execLine, so every expectation uses the same text. That covers the plain argv case, the worktree setup case and the table of other setup words, including the twelve-word row. The exact-size test covers worktreeFunction and presumably the stop line. The new text gets no hard-coded length, because the string equality already pins it.

For the real-shell test, I write .profile and .bash_profile so they set PATH to an empty "bare" directory. Then, for each real shell, with and without setup, the test asserts exit status 127 and that the setup marker exists only when setup was given. It also asserts that the output starts with the exact first notice line, naming claude and the bare PATH, and that it contains the install line. The host-program test elsewhere also checks that "exec:" no longer appears in the output.